Printed grids lose information. Every row is one line high and any text that does not fit its column is cut off with an ellipsis. When a wide grid is squeezed onto the paper, phone numbers, codes and amounts such as -999,999,999.99 get truncated, long names and addresses lose their ends, and long column titles are clipped. Printouts should show every cell in full. Words should wrap onto more lines and the row should grow to hold them. Numbers and other unbroken text should stay on one line, in smaller type if needed. A row taller than a page should continue onto the next page instead of being lost.

Today print() sizes every row the same, at int(bodyMetrics.height() * 1.5). drawCell elides the text with ElideRight into a single line. When the wanted widths exceed the page, the font shrinks down to kLeastFontScale, and then every column is scaled by the same factor. A phone-number column is squeezed exactly as hard as a column of free text, so figures end in "…". The heading is fixed at headerRows * rowHeight, and the footer row is one rowHeight. paginate simply counts whole rows per page, from firstAvailable / rowHeight and otherAvailable / rowHeight.

The root cause is that a cell can only ever be one line high and column squeezing ignores what the columns hold. I want a cell object that does the layout: wrap words, keep unbroken text on one line by stepping the font down toward a smallest size, and report its height in whole line steps. I'll call it GridPrintCell and use it for both measuring and drawing, so the measured height and the drawn text can't disagree. From it I get lineStep for the body font. rowHeight becomes 1.5 lines, rowMargin is the rest, and pad is kept as a fixed layout value rather than recomputed from each rectangle.

For widths, uniform scaling is the wrong tool. Each column gets a floor: its widest unbroken text at the smallest font, measured over the first kMeasuredRows rows, but at least two CJK characters wide. Texts over 100 characters are skipped, since a long link should wrap rather than claim the page. The overflow is then taken from each column's slack above its floor, in proportion to that slack. Only when the total slack cannot cover the overflow do all columns shrink alike, in proportion to their floors. Word columns therefore narrow first and their rows grow. The band row, the caption row and the footer all take the height of their tallest cell. The whole-height titles may push the caption row taller so the total heading still fits them.

Pagination must now work in pixels. I'll change paginate to take the row heights and return pages as slices (row, from, height). The header's Page becomes a list of Slice, and Slice gets defaulted equality for tests. A row that fits goes on the current page. One that fits an empty page moves to the next page. One taller than any page is cut where lineOffset plus whole lineSteps from its top falls, so no text line is sliced through. There are edge cases. A page lower than one line still takes one lineStep so the loop advances. An empty grid yields a single empty page, and no extra page is added for the end then. The end (footer plus textAfter with its half-row gap) forces a new page when the remaining room is short.

Drawing a split slice draws the whole cell from the row's true top under a clip of the slice, with the text top-aligned. Each page then shows only its own lines, plus a border where the page cuts the row. drawCell receives visibleTop and visibleBottom so it can skip lines outside the slice. Cell text goes through gridPrintedCell on the EditRole value, replacing the DisplayRole string, so that measuring and drawing use the same text.

Tests should pin down GridPrintCell's line counts and font sizes for phone numbers, figures, addresses, words and multi-line memos. They should check that height is a whole multiple of lineStep and that the font never drops below the smallest size. The pagination tests move to height lists, covering splits at line boundaries and the end page. End-to-end checks on a PDF should confirm that continuation pages name their columns and that figures stay on one line.